In a narrow 560 px window, the volume list handles long values badly. A long volume name or a long server name gets cut off, so you can't tell apart names that share a prefix or a suffix. Nothing in the table reliably shows the full value either. A long value in a cell should keep both its start and its end, with an ellipsis in the middle, and hovering the cell should show the whole value in a tooltip. The network list and the deployment header chips have the same need. This should be covered by tests so it does not quietly regress.

I want to pin down how the volume table treats values wider than their column when the window is compact. Volume names like a "pg-data-" prefix followed by a long run of characters, and server names with a long middle and a region suffix, are exactly where keeping only the start loses the useful end. The table is a TableFrame behind a proxy. Its elide mode has to be Qt::ElideMiddle so both ends stay visible. The tooltip for the cell should give the full text, probably through the model's tooltip role, though I still need to check where that is set.

I'm adding a data-driven case to the volume list test with two rows: the Name column and the Server column. Each row carries the column index and the full expected string. The fake returns one volume whose server and name are both long. The navigator is resized to 560 by 700, and the test waits until loading finishes and one row is present. I assert that the font's horizontal advance of the full string exceeds the cell's visual rect width. That guards against the test passing trivially because the value happens to fit. Then I check textElideMode. To check the tooltip without relying on a real hover delay, I send a QHelpEvent of type ToolTip to the viewport at the cell's center. I wait for QToolTip::isVisible, and compare the tooltip's plain text, via QTextDocumentFragment, against the full value. Using the plain text lets the test pass whether the tooltip is rich text or not.

The test hides the tooltip at the end so it doesn't leak into later cases. The network list gets the same kind of test, including a child container-id row. The deployment header chips get a matching check that they stay within the window and elide in the middle.